The live plot struggles to keep up when many traces stream in. Each redraw at screen rate is expensive, so the window stutters and burns CPU. There is also a wide strip of empty space under the plot that the horizontal axis labels do not need. The plot should redraw smoothly at the frame rate with ten traces, and the drawing area should use that spare height.

Today paintEvent uses kMargin for both the left edge and the bottom edge of the plot area. That margin suits the vertical axis labels, but the horizontal labels under the plot need far less room. I'm giving the bottom its own, smaller margin so the area gains height, and the left margin stays as it is.

The bigger issue is cost. Right now antialiasing is switched on whenever the buffer holds no more than 2 * area.width() samples, and decimation only starts beyond that. So in the common case every trace is drawn antialiased with up to two points per pixel column. With ten traces redrawn every frame, antialiasing is probably the dominant cost. I could raise or tune the threshold that turns it on, but any setting that keeps it on in the normal case keeps most of the cost. So I'm dropping the setRenderHint call and leaving the painter's default, which is off. I'll add a comment saying why, so nobody puts it back. I'm also lowering the decimation threshold to one sample per pixel column: without antialiasing, extra points within a column add nothing visible. At exactly one sample per column there is still no decimation.

Separately, the statistics label should stop refreshing on every frame. A test should pin down three things: the area's height is the widget height minus the bottom and top margins, decimation starts only once size() exceeds the area width, and the drawing has no antialiasing.